Reading certificates from the card repeats the same connect, read-ATR and identify-DNIe steps that signing and PIN checking already perform, each with its own copy. Any fix to card opening must then be made twice and can drift. All three paths should open and identify the card the same way, with the same error reporting.

Today ReadCardCertificates clears the card error, opens the transport, reads the ATR into atrHex (clearing it if Status fails), builds a CardChannel and calls IdentifyDnie. It then calls NoteCardError itself when the profile is Unknown. The signing file has an almost identical OpenDnie in an anonymous namespace, which also takes the unknown-card text. I will move the shared part, up to identifying the card, into a reusable OpenDnie that also keeps the ATR hex in OpenedDnie. The unknown-text handling stays local to the signing file in a thin wrapper, so the certificate path can keep its own longer message. Noting the card's refusal probably moves into the shared routine, so neither caller calls NoteCardError any more.

The channel points into the owned transport, so ReadCardCertificates must take a reference into the OpenedDnie and keep that struct alive, not copy the channel. atrHex still has to reach the caller, and must be empty when Status fails. The declarations need a shared header, which still needs checking. A test should pin down that a non-DNIe card still gets "Tarjeta no identificada como DNIe…" plus the card's first refusal, and that the ATR is still reported.